After a streaming cycle, clearing a simulated device's logs still leaves the simulator holding memory, and so do other parts of the simulator. The logs' capacity is kept, and so is the engine's per-endpoint record of submitted transfers. A host-side test that runs many open/stream/close cycles and watches heap growth cannot tell the host's leaks from the simulator's. Once the logs are cleared, the simulator should keep nothing of a cycle.

Today Device::clearAccessLog calls clear() on p.registers.log, and clearRequestLogs calls clear() on frame_log and control_log. clear() empties a vector but keeps its buffer. A test that counts the bytes operator new holds therefore still sees those buffers after a cycle, and sees them grow whenever a later cycle logs more than any cycle before it. Calling shrink_to_fit is only a request the library may ignore. I swap each log with an empty temporary, which is guaranteed to free the buffer.

The device logs are not the only thing that lingers. The engine keeps per-endpoint timeouts for each phys id. The device cannot reach that record, so clearRequestLogs needs to call a new engine hook, passing p.id, while still inside withPhys. The engine interface gets that hook, plus one that lets libusb_exit drop the state the engine holds for a context. The context is erased only when it is not handling events and has nothing in done. The scene player's stream_gaps_us gets the same swap when a new stream starts. The test should run several full cycles, clear the logs, let the scene thread settle, and check that the byte count does not grow from cycle to cycle.